Several names in the sleep controller and related code are misleading. Some say "URL" for what are plain filesystem paths. Others tie launch repair to caffeinate and to pmset's disablesleep specifically. Rename them to say what they represent, so the launch-reconciliation code and its tests read accurately.

At launch, AppModel::queueLaunchReconciliation runs three calls on the sleep controller. It first calls reconcileOrphanedCaffeinate and then reconcileStuckDisableSleep, whose result becomes `cleared`. It then calls isSystemSleepDisabled to set `stuckOn`. If the switch is stuck on and lid-closed keep-awake is enabled, the model calls adoptDisableSleepEngaged. These names describe the mechanism rather than the role. Elsewhere, paths are called URLs, such as engagedMarkerURL, pidFileURL and FileLogger's logURL, even though they are std::filesystem::path values.

I rename the controller methods to reconcileOrphanedKeepAwakeChildren, reconcileStuckSleepSwitch and adoptSleepSwitchEngaged, and rename DisableSleepState to SleepSwitchState. The path members become engagedMarkerPath, pidFilePath and logPath. The behaviour stays the same. The try/catch, the log text that mentions pmset disablesleep, and the adopt-or-surface branching all keep their current form.

The rename must reach every caller and test double. That includes the fake sleep controller, which records call names as strings. The lifecycle test counts those strings, so its expected names must change too, and it should still check that each reconcile call happens exactly once. Any declaration in an interface or adapter that I miss will break the build, so I need to check those as well.